Several of the diary's safety features can still lose data or fill the disk. A crash or kill in the middle of a restore can leave no database under the diary's name, and the next start then quietly creates a new empty diary. If the diary is emptied, daily rotation eventually deletes the last copy that still has the workouts. A file whose update fails at every start gets a new full copy each time. Temporary files from interrupted copies are never cleaned up. The diary should never be lost or silently replaced, and copies should not pile up without limit.

Today `restore` renames the damaged database to a `.damaged-` name and then copies the backup into place. Between those two steps the diary's name points at nothing. If the process is killed then, the next `open` finds no file, calls `Connection::create`, and the user is shown an empty diary as if nothing had happened. I want to close that gap in two ways. First, the diary's name must always hold either the damaged file or the copy. Second, `open` must refuse to create a fresh file while damaged files or copies of the diary exist.

For the restore, I give the damaged file a second name with `link` before anything else. The copy then replaces the first name in a single rename inside the copy routine. Because `link` refuses an existing target, EEXIST means failure. On file systems without hard links, I fall back to writing a real copy with `O_EXCL` and `fsync` it. After that I sync the folder so the new name survives a crash. If the copy then fails, the damaged file is still under its name. So the error path only has to move the journal back (and only if it was moved) and unlink the second name, instead of renaming files back. `refuseWrites` now runs only after a copy has succeeded. When no file is present, as in a lost diary, there is nothing to set aside and `restore` returns an empty string.

In `open`, before creating anything, I check whether `Connection::exists` is false while `.damaged-*` files or copies are present. In that case I report `Damaged` with the message "is missing, but copies of it are kept." and offer the newest copy that passes `isGoodCopy`. This reuses the existing flow for damaged files rather than adding a new state. `open` also becomes the place to remove stale temporaries. Those are the ones beside the database that match its name, and those in the backups folder that start with the base name plus a dash and end in `.db`. The matching itself is `Backup::removeStaleTemporaries`, which I still need to check so that it leaves newer files and other programs' files alone. `copyTo` switches to `Backup::copyOwn`, probably because `copyVerified` now refuses targets that are the database's own copies or its kept damaged files. Those are exactly the targets this file writes to.

For rotation, blindly deleting everything past `DailyCopies` is the danger. I count workouts plus races with a plain read-only sqlite3 connection, since an older copy may be at an older version. If none of the kept copies holds more than the diary, the newest older copy that does is spared. An unreadable file counts as -1, so it never wins against a readable diary. The extra reads happen only when there is something to rotate. Once the diary holds as many workouts again, the protection lapses and the old copy goes.

For pre-update copies, I stop ignoring `version`. After writing the new copy, I remove earlier `-before-version-` copies whose header `user_version`, read from bytes 60 to 63, equals the version the file is at. The new copy itself is excluded, so the newest one stays.

Tests should pin down several things. A removed diary must be offered its copy, not remade, and restoring it must bring the data back. Ten days with an emptied diary must keep the first copy, and that copy must go once the diary is refilled. Three failed updates must leave exactly one copy. Start-up must delete left-over temporaries but not unrelated files.